The command-line probe tool defines its own private do-nothing progress display class inside an anonymous namespace, just to satisfy the chip probe's progress parameter. Other command-line paths probably need the same quiet behaviour. A single shared quiet progress implementation is wanted, so that each tool stops keeping its own copy and every quiet progress behaves the same way.

Right now this file declares `QuietProgress`, a `ProgressDisplay` subclass. It records the status text and the position, returns them from `Status()` and `Position()`, and ignores everything else: maximum, percentage and event processing. `ProbeOnBoundPort` creates one and passes it to `ProbeChip`. Nothing in the class is specific to probing, so keeping it private to this file means any other tool that needs a quiet display would copy it. I'd rather put it next to the `ProgressDisplay` interface, in the framework progress display header, and use it here as `SilentProgress`.

The important thing to keep is that the shared class still stores status and position and hands them back. `ProbeChip` or its helpers might read `Position()` back, for example to advance it relatively, so a version that throws the position away could change probe behaviour. I still need to check how `ProbeChip` uses the display. A small test should set a status and a position on `SilentProgress` and confirm that both come back unchanged. It should also confirm that the other calls are harmless no-ops.